Importing large E57 point clouds spends time on per-block overhead rather than on the points. Each block is copied again just to attach its thinning level, and other stages do extra per-block work and allocations. Output, levels and extents must stay exactly as they are now.

Right now `LevelledSink::Take` receives a const block, so it cannot write the level into it. It copies points in chunks of up to `E57Scan::BlockSize` into a stack array, sets `level` from `thinning_.NextLevel`, and forwards each chunk. That is a full extra copy of every point. The cleaner fix is to let a sink own the block until it returns: make `CloudPointSink::Take` take a non-const pointer and write the level in place. Keeping the const signature and tuning the copy would leave the copy in place.

The catch is that every producer now hands over a buffer that sinks may change. The E57 reader and any other callers of `Take` still need a look, to confirm they pass mutable storage and never read the block again after the call. Every sink has to change its signature too. While I am touching the sinks, I want to fix two per-block costs. `PointFileSet` builds a `std::vector` of pointers on every block and resizes each level's buffer every time. I'll use a fixed array capped at a maximum level count, grow buffers only when they are too small, and have `Open` reject a level count outside that range. `ExtentSink` can handle its first-point flag once per block instead of once per point.

Tests should pin down that levels match the `NextLevel` order and that the written files are byte-identical to today's. They should also cover empty blocks, blocks larger than `BlockSize` now that nothing splits them, and the extent when the first block is the only one.